When saving a database runs out of room, the user only sees a generic input/output error. There is no way to tell them to free disk space or raise their quota. Full disk, quota and file-size-limit failures should be reported as their own kind of error. On Windows, saving has two further problems. A hidden, system or archive file comes back as a plain normal file. And if the final replace step fails, the original file can be lost entirely. Saving should keep those attributes and must always leave either the old file or the new one in place.

Both replaceOnWindows and replaceOnPosix work the same way. They write the image to a temporary file next to the target, flush it, and then swap it in. Every failure on the way is thrown as ErrorKind::Io, whatever the underlying code was. The upgrade layer maps engine error kinds to failure kinds the user can act on. It can only do that if the writer separates "no space" from other I/O trouble. So I'm adding a DiskFull kind to the jet error enum, with its name in errorKindName, and having the writer pick it. On Windows, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL map to DiskFull. On POSIX, ENOSPC, EDQUOT and EFBIG do. A separate writeErrorKind overload on each side keeps that choice in one place per platform.

The error code has to be captured before anything else runs. In the POSIX abandon lambda, errno is passed to withReason today, and then close and unlink follow and can overwrite errno. That was harmless while only the text used it. Now both the text and the kind need the value, so I read errno once into a local and use it for both. On Windows I take GetLastError first thing in abandon, before CloseHandle and DeleteFileW. lastErrorText probably reads the last error too, so it should still be called before the cleanup. The create failure needs the same treatment on both platforms. So does the close failure on POSIX, because some file systems, NFS among them, only report a full disk when the file is closed.

Windows attributes are the second problem. The temporary file is created with FILE_ATTRIBUTE_NORMAL, so a hidden or system database turns visible after a save. I read the target's attributes first and carry over hidden, system, archive and not-content-indexed. Read-only I leave out, probably because a read-only new file would get in the way of later writes. If the target does not exist, or has none of those bits, I fall back to FILE_ATTRIBUTE_NORMAL. That flag is only valid on its own, so it must not be combined with the others. Permissions come from the folder for both files, so there is nothing else to copy.

The replace step is the riskier part. ReplaceFileW without a backup name does not swap the files in one step. It removes the old file before moving the new one in, and Wine moves the old one aside and deletes it. If the move then fails, the user's database is gone. I could pass a backup name to ReplaceFileW, but that adds another file to manage and clean up. MoveFileExW with MOVEFILE_REPLACE_EXISTING is a single rename over the target, so the folder always holds the old file or the new one, matching what rename gives on POSIX. MOVEFILE_WRITE_THROUGH makes the call return only once the move is flushed. That takes over the durability that the FlushFileBuffers before it cannot give for the rename itself. A failed rename stays Io, because it is not a space problem.

I'll keep the step("write"), step("flush") and step("rename") points exactly where they are. They are probably the hooks tests use to inject failures. Callers that switch over jet::ErrorKind need to handle the new value. The product-database side already maps it to FailureKind::DiskFull. Any other switch over the enum still needs a look.

Tests should pin down several things. A simulated ENOSPC or EDQUOT at write, flush or close yields DiskFull, while EIO still yields Io. The temporary file is removed after a failure. On Windows, a hidden target is still hidden after a save, and a target with no special attributes ends up normal. If the rename fails, the original file is still there and unchanged.